Several test sources carry their own copies of the same helpers. One is a quaternion rotation, another is the fuzz scene setup with small limits, and a third is a scoped German translation fixture. When the copies drift apart, the tests stop agreeing with each other. Each helper should be defined once and shared, with test behaviour unchanged.

This editor export test defines a local German struct in its anonymous namespace. Its constructor calls InstallTranslations with QLocale::German on the application. Its destructor finds every QTranslator child of the application, removes it and deletes it. That is why the file includes QTranslator and editor_translations.h. Other editor tests probably want the same scoped German locale. So I am moving the fixture into a shared editor/german_translations.h and dropping the local copy along with its two includes. The export test keeps using German by the same name. The shared header has to provide an equivalent with the same teardown, so that no translator outlives the test.

The same cleanup applies elsewhere. Turned, which rotates v by a unit quaternion (x, y, z, w), is duplicated in two glTF test files. It moves into the export test header as an inline function. The two scene fuzzers each build a RecordingMessageSink, a TextureRegistry, a BlockRaster and a SceneEnvironment with limits of 300 includes, 3000 panels and 300'000 included bytes. That setup becomes SceneFuzzEnvironment in the fuzz folder header. In that struct the environment member is declared after the members it refers to. The preview fuzzer then reaches the textures and messages through it. The existing tests should pass unchanged, which shows the shared helpers behave like the copies.